The browser entry point sets up its own startup: tracing, registering the medium the page fetched, then running the program. Every other platform probably starts through a shared path, so the browser build drifts from them. Each fix to startup has to be made twice. The browser should start the same way the other systems do. Traces should still reach the page's console, and a fatal error should be reported there too.

Right now main() builds a plat::WebBackend on the stack. It reads OZZEL_TRACE itself and installs a trace sink that printf's each line using the backend's clock. It reads OZZEL_MEDIUM and writes it into the registry under kKeyOdklon/kValueDataRoot when it differs, then calls RunProgram. All of that duplicates what the shared startup is meant to own. The trace sink is the only real browser-specific piece, and Backend now has a virtual WriteTrace. WebBackend overrides it to print to stdout, which is the page's console. So the entry point no longer needs to know about tracing.

I'll describe the browser as an ozzel::System. make_backend returns a unique_ptr to a WebBackend, and fatal prints "ozzel: <what>" to stderr. Then I hand argc/argv to RunMain. I assume RunMain handles OZZEL_TRACE and registering the OZZEL_MEDIUM root the way this file did, but I still need to check that before dropping the registry code here. The comment should now say the medium is named in OZZEL_MEDIUM and that fatal errors go to the console. A test should confirm a browser start with OZZEL_MEDIUM set still registers that root and that traces still come out through WriteTrace.